In the character grid, cells for symbol-encoded fonts (Wingdings, Symbol and the like) do not always show the glyph the font actually has at that code. Some codes come out wrong. 0xAD is the clearest case: the grid treats it as a soft hyphen, so the cell is either blank or shows the font's hyphen instead of the symbol stored there. Every cell of a symbol font should show that font's own glyph for its code. Otherwise the grid misrepresents the font, and users cannot find or pick those characters. Ordinary fonts should look exactly as they do now.

Today the grid's delegate does its work only in initStyleOption. It looks up the cell's font, switches to SymbolFont::drawingFont, and replaces the text with SymbolFont::displayText. Everything else goes through the normal QStyledItemDelegate paint path, so the style draws that text as ordinary text through Qt's text layout. The layout applies Unicode semantics to the characters. A soft hyphen (0xAD) is invisible unless it falls at a line break, and it may be drawn as a hyphen, so the symbol font's glyph at that slot never appears. Other format or control characters are probably handled the same way.

Adjusting displayText cannot help, because any string I hand to the layout still gets shaped. What I need is to draw by glyph index. I plan to override paint. For fonts that are not symbol-encoded, or cells with empty text, I pass straight to the base paint so nothing changes there. For symbol fonts, I run initStyleOption, save the text, and clear it in the option. The style then draws the background, selection and focus through CE_ItemViewItem with no text. I take the style from the widget if there is one, and otherwise from QApplication. Next I build a QRawFont from the drawing font and map the string to glyph indexes with glyphIndexesForString, which looks up the cmap directly. I lay the glyphs out from their advances and paint them as a QGlyphRun.

I still have to handle position and colour myself. I respect horizontal centre and right alignment from displayAlignment and fall back to left. I centre the line vertically using ascent plus descent. The pen uses HighlightedText when the cell is selected and Text otherwise. I clip to the cell rect, and I return quietly if the raw font is invalid. The header needs the paint override declared.

A test should render a symbol-font cell at 0xAD and check that the font's glyph is drawn, not a blank or a hyphen. It should also check that a normal font's cell paints exactly as before, and that selected cells use the highlighted-text colour.